The desktop program can show the ground around a track, but it cannot save that ground as a model for a 3D printer. Only the companion command-line program can, with render --plot stl. Users want a File, Export 3D Model command that saves an STL file of the terrain around the document's track, made the same way the companion makes it. Separately, a command-line run should be able to name a folder of elevation tiles for that run alone with --dem, without changing the saved settings.

Today the application header declares GroundOf and TrackGround for the terrain, but nothing that builds a printable model. The only STL path lives in the companion, which assembles CElevationTiles, CTerrainModel and CStlWriter by hand. I would rather have the terrain service produce the model, so the desktop and the companion share one routine. The companion then only hands the service a folder. On the application I add TerrainModelStl, taking lat, lon, segmentStarts, exaggeration and base thickness and returning an StlModel. When there is no folder, or the terrain module cannot be loaded, the StlModel carries the reason instead of bytes.

GroundOf already checks the folder and whether the service loads, and it already builds the "cannot be read" message. I pull that part out into a private TerrainOnFolder that returns the service or nullptr, with the problem written into a std::string. GroundOf and TerrainModelStl then both call it. Since it returns nullptr in two cases, a caller has to tell "no folder" apart from "module missing" by whether the problem string stayed empty. The header needs CVorlanDoc forward-declared, plus cstdint, span and string.

For --dem I add UseElevationFolderOfRun. It checks the folder before any document opens, so that a mistyped path is reported as a usage error rather than quietly giving ground with no data. It sets the folder and the terrain flag for this run without writing them to QSettings. ShowGroundNote sends the document's ground message to stderr during print and export. Tests should cover a bad --dem path exiting with kUsageError, an export without a folder returning its reason, and the desktop and companion producing the same STL bytes for the same track.